Job threads still race on one library's lazily built shared state. Today only wx's logging state is built up front, before any job or update thread starts. qpdf's default logger is also created on first use, so two job threads reading PDFs at once can both try to build it. The early setup should cover every library the job threads share, and its name should say that.

Right now MyFrame's constructor calls BuildWxLocksEarly before the window starts any job or update thread. RunFetch calls the same function after wx is initialised. It runs a throwaway wxThread that touches wx's lazily created state: a wxLogNull, IsLevelEnabled and IsAllowedTraceMask. That way the state is built once, on one thread, and not by racing job threads. Job threads also read PDFs through qpdf, and QPDFLogger::defaultLogger probably builds a shared object on first call. Nothing warms that up today.

I'm extending the same warm-up thread instead of adding a second helper. That keeps one call site per entry point and one "before threads start" rule. The first thread now also calls QPDFLogger::defaultLogger. Because the helper is no longer about wx only, the header, source and function become LibraryState and BuildLibraryStateEarly, so both callers and their includes change. A test should check that after BuildLibraryStateEarly, concurrent job threads reading PDFs don't race on the logger.